On the form, the uncertainty labels (the "± U" values for boxes 1 to 16) are drawn on top of neighbouring input boxes, combo boxes or other labels instead of having their own space. This makes values hard to read and entries hard to reach. Each uncertainty label should sit in a column of its own so that no label overlaps any visible field, and every box and label keeps its place.

The existing test only checks each uncertainty label's text, such as "± 1.3" for box 16, and the caption "± U (k = 2, about 95 %)". It never checks where the labels end up, so a layout that stacks them over line edits or combos still passes. The fix likely belongs in the form's layout code, which probably needs a dedicated column for the uncertainty labels, and I still need to look at how the grid is built now. To pin the geometry down, the test calls QApplication::processEvents() so the layout settles. It then maps each widget's rectangle into form coordinates with mapTo. For each of the sixteen labels it asserts no intersection with any visible QLineEdit or any widget whose objectName starts with "Label" or "Combo", excluding the label itself.

Checking rectangles is more reliable than asserting grid row and column numbers, because it catches overlap however the layout gets built. Hidden widgets are skipped, since they have no real geometry. The failure message names the widget it overlaps. For visual review, the test also saves a grab of the form when HUMIDORA_UNCERTAINTY_SHOT is set.